WavPack songs can be listed and counted in the library, but they are never converted or exported. They sit with the formats that are only read, such as Monkey's Audio and WMA. WavPack is lossless, and its file already holds what an export would write, so it should be exported the way FLAC, Ogg Vorbis and Opus are: as the file it is, with its samples, tags and front cover intact.

A damaged WavPack must not come out as a short copy. This covers a file cut inside a block, and one cut right after its first block. Either should fail with a "truncated" error and leave no file behind.

Today the `AudioFormat` enum puts WavPack after `OggOther`, in the group that is "read so that they are listed and counted, never converted." The kept-container path (`KeptCopy`) handles only FLAC, Ogg Vorbis and Opus. The tag reader has no WavPack case, so such a file falls through to `TagFile::Any`, which yields tags only and no cover.

To change that, I move WavPack up into the converted group. I add a `TagFile::WavPack` case that reads the APEv2 tag, with an ID3v1 fallback. The cover comes from the binary "Cover Art (Front)" item, or failing that from the first other "Cover Art (" item. Its picture bytes follow a file name ended by a NUL.

I keep the song in its container rather than re-encoding it, because a WavPack is already what a rewrap would produce. `checkWhole` already proves FLAC is whole by seeking near the end and reading the last frames until they reach the sample total. WavPack can use the same check, with the total coming from its first block.

The real edge case is truncation. A file cut mid-block probably makes the demuxer report EIO rather than a clean EOF. Right now `checkWhole` turns any read error into a plain `fail("av_read_frame", err)`, which does not give the Truncated kind I want. So I add a small `readFailure` helper. When the error is EIO and `avio_feof` says the input is at its end, it returns a Truncated error with the same "before the end of the audio" wording as the short-end case. I apply it on both paths: after a successful seek, and on the reopen-from-start path for songs too short to seek in. That means splitting the reopen path's combined `find_stream_info`/`readToEnd` condition into two checks.

The tests should pin down a few things. WavPack must join the per-format export case with samples, tags and cover kept, under the "wv" extension. There should be two broken sources, both expected to fail as Truncated with no output file: one cut at two fifths of its bytes, and one cut at the second "wvpk" block header, which also drops the tag. The song generator needs a "wv" extension for WavPack. One multi-library run test can swap Opus for WavPack to cover it end to end.